When a vehicle's registers hold amounts bigger than the program's exact money sums can carry, monthly posting goes wrong without any warning. This can come from an older data file or from entries edited by hand. The program may store a sum that has wrapped round, or kilometre totals that are no longer numbers. A summary row that fails to save is also a problem: the run reports it, skips that month and commits the rest, so the twelve rows can disagree with each other. Posting should instead stop with one clear message naming the vehicle and the month. The stored summary should stay exactly as it was, and the month should stay unposted.

Today `KBClick` sums money as whole ten-thousandths of a złoty in `qint64`, but nothing guards that arithmetic. `kwota` calls `std::llround` on `asDouble() * 10000.0`, and for a value outside the range of `qint64` that result is unusable. The monthly `+=` on `PW` and `KE` can overflow. So can the running totals `PWN` and `KEN` and the difference that gives `UP`, and signed overflow is undefined. Kilometres are doubles, so adding two huge `LKM` values can give infinity, which then gets written into `PKMN`. The program itself no longer lets such values in, but old files or hand edits can still hold them.

The write loop has a second problem. Each row sits in its own `catch (StoreError)`, which shows the message, cancels the edit and moves on with `continue`. `ZapiszRekord` also reports its own failures. After the loop the transaction commits whatever rows did save. The next months still build their running totals from the in-memory sums of the month that failed. The user can get several messages and a half-written summary that contradicts itself.

I want every overflow to surface as one failure that ends the run. I'll add a small thrown type that carries what overflowed (for example "Suma kosztów" or "Narastająca suma kilometrów") and the month. `kwota` then rounds in double and rejects anything that is not finite or lies outside [-2^63, 2^63). 2^63 is exact as a double, so `v >= granica` is the correct upper test. Money additions and the `UP` subtraction go through `__builtin_add_overflow` and `__builtin_sub_overflow`. Kilometre additions check `std::isfinite` after each step. Posted months that are read back from TSUMA also go through `kwota`, because a stored row can be out of range as well. Clamping or quietly switching to doubles would hide wrong data and lose exactness, so I'll stop instead and let the user fix the entries.

To let errors propagate cleanly, I'll split the work into two functions. One sums the two registers, and the other writes the twelve rows in one `Transaction`. The per-row catch and `continue` go away, and the write uses a plain `suma.post()` instead of `ZapiszRekord`. Then the first failing row throws out of the transaction scope before `commit`, and the transaction should probably roll back every row of the run; I still need to confirm its destructor does that. The `OZN` mark is only kept once the function returns, so no month counts as posted after a failure.

`KBClick` then catches the overflow type and `StoreError` in one place. A flag records whether writing has begun, so a write failure gets the "Błąd zapisu" prefix and a read failure shows the plain store message. Every failure cancels any pending TSUMA edit. It then shows a single error that includes the vehicle's registration from TAUTO `PNR` (empty if that table isn't open or has no record) and says the summary was not saved. After that, the existing report and print stop handling still runs.

The tests should cover four cases: one cost too big to convert, two costs that overflow within one month, trip values that overflow only in the running total, and kilometres that reach infinity in the cumulative sum. Each case should check that the run returns false and shows exactly one error message whose text starts with the expected wording, vehicle and month. It should also check that the progress run is marked stopped, the rows from an earlier run are unchanged, `OZN` is empty, `OstatniZaksiegowany` stays 0 and the month colour is unchanged. A separate test should make writing fail and check that the run stops at the first row with one message and nothing changed.